When an HTTP request to a server is in progress, the application's windows freeze until the exchange ends. When it fails on a time-out, the message is vague. A silent server gives only "no data from the server for N milliseconds". A connect time-out gives libcurl's bare text, which names neither the server nor how long we waited. Windows should keep repainting while the transfer runs. A time-out message should name the server as host and port and say in readable form how long the caller waited, whether the wait was for data or for the connection.

Today `perform` calls `curl_easy_perform` directly on the calling thread, so the event loop is blocked for the whole exchange. After it returns, a receive time-out detected through `exchange.timedOut` throws "Operation timed out: no data from the server for %1 milliseconds" with the raw `receiveTimeoutMs`. Any other nonzero `rc`, including `CURLE_OPERATION_TIMEDOUT`, falls through to libcurl's error buffer or `curl_easy_strerror`. I'll route the call through the shared `corvanta::waitOnServer` helper that the SMTP and Postgres code are also adopting, so the blocking work can run while windows repaint. Only the handle and the sink are touched inside it. The header comment on `HttpBodySink` needs to warn that a sink may then run on a worker thread and must keep to its own data, and the `perform` doc should describe the new messages.

For the messages I'll add a small helper that pulls "host:port" out of the request URL with QUrl. It defaults the port to 443 for https (case-insensitive scheme) and 80 otherwise, and brackets IPv6 hosts that contain a colon. The duration goes through `waitedText` so it reads like "1 second" rather than milliseconds. We set no overall limit on the handle, so a `CURLE_OPERATION_TIMEDOUT` that isn't our receive time-out must be the connect limit. It gets its own "Connection to … timed out after …" message using `connectTimeoutMs` when positive. Otherwise it uses libcurl's default of 300000 ms, kept in a named constant. The order matters: a rethrown sink failure comes first, then our receive time-out, then the connect case, then the generic error.

The existing SOAP test with a silent server and a 1000 ms receive timeout should additionally assert that the message contains the peer's URL authority followed by " for 1 second". That pins both the server naming and the readable duration.